The code that refreshes the in-memory statistics copy of the settings is duplicated across several analytics source files. Some files keep their own private helper for it, and one writes the fields inline. The wanted outcome is one shared routine, so the locking and the settings_loaded flag stay consistent everywhere.

Right now this file has its own anonymous-namespace refresh_copy. It takes state.mutex, assigns state.settings, and sets state.settings_loaded. Another analytics file defines an identical private refresh_copy. A third, in settle_forget, repeats the same three steps inline. If the copy ever needs another field or a different lock, every one of these places would have to be changed together, and missing one would leave the copy inconsistent.

I'll declare refresh_settings_copy in the shared analytics header, next to the queue helpers, with a comment that it replaces the copy under the statistics lock. It needs a single definition, probably in the state module, which I still need to pick. Then I drop both local helpers and the inline block, and point every caller at it: set_analytics_prefs, analytics_notice_seen, save_and_refresh, count_the_day, report_update, note_version and settle_forget. The new function must do exactly what the old helper did so that no behaviour changes. Existing tests should confirm that after a successful save, or an early return, the copy matches the file and is marked loaded.